Some pictures in the demo's data archive could have a forged JPEG header. One declaring huge dimensions, or an endless run of progressive scans, makes the picture loader allocate gigabytes or grind through the image without end before anything fails. Such a picture should be turned away like a broken one: its own slot stays empty, the rest load, and the loading screen finishes.

Today loadTextureFromMemory hands any non-empty buffer straight to the decoder through ilLoadL. The decoder allocates whatever the header declares before it reads a pixel, and it walks the whole picture once per scan. So a header that claims 65500×65500 costs about 4 GB, and thousands of scans cost thousands of passes. I'll parse the JPEG header myself first and refuse the picture unless several things hold: width and height are positive, each side is at most GL_MAX_TEXTURE_SIZE, the area is within a pixel cap, and the scan count is within a scan cap. The area check matters on its own, because 16384×16384 can pass the per-side limit and still be far too large. A null or empty buffer should probably fail the header read, which would make the old data && size guard redundant. Failing to decode still leaves the slot at 0.

The test should corrupt three pictures and check that exactly those slots stay 0 while the others fill. One gets a 65500 square size, one gets a 16384 square size, and one gets 5000 scans. Slot 17 should also still show white. That needs helpers that rewrite the declared size and add scans to a real JPEG.